Writing the monthly log line and the on-screen list line for a delivered output only works from inside the per-job reporting, which needs the whole cycle state. Other outputs that are not jobs, such as a collected LDT file or a pending output delivered later, cannot report themselves the same way without copying that formatting. The choice of archive directory ("ablage" below the data directory unless the paths name another) is also written out separately in more than one place. Both should come from one source, so that log lines, list lines and archive locations stay the same everywhere.

Right now reportJob takes the CycleState, pulls out the PacketModel and builds a tail of " - " plus the test count plus " Tests >" plus a description. It then writes two lines. The monthly log line joins devices, determination time, patient id, "name, firstName" and the written path with "|", then adds the tail. The list line is the local hh:mm from env.clock, then " - ", whoText of the model, then the tail. None of this uses anything from the cycle except the model, yet it is all tied to the job path. The archive directory rule, use paths.archiveDir unless empty and otherwise dataDir / "ablage", appears word for word in jobRecordPath and in writeCollectiveFile.

I plan to pull the two lines out into a public reportOutput(const PacketModel&, const Env&, written, tail) and declare it in the header next to jobRecordPath and whoText, so other callers can use it. reportJob stays as a thin wrapper that only builds its test-count tail. The new function takes a const Env&. That matches writeCollectiveFile, which already calls appendMonthlyLog and passes env.ui with a const Env, so appendMonthlyLog and env.ui.listLine probably accept const access, but I still need to check that this compiles. I keep the tail as a parameter and do not pass a count, because non-job callers may want other wording. The header comment gives " - 3 Tests > LDT bereitgestellt" as an example.

For the archive directory I add a file-local archiveDir(env) helper and use it in both places. I keep it out of the header for now. If the later callers of reportOutput outside this file also need the archive path, it can be exposed then. The behaviour stays the same: an empty archiveDir still falls back to dataDir / "ablage".

The output must be exactly what it is now. A test should call reportJob with a fixed clock and model and check that the log line and list line match, character for character, what the old code produced. That includes the "name, firstName" part and the hh:mm padding from two(). A second test should call reportOutput directly with a custom tail. A third should check jobRecordPath and the collective archiveDir both with an empty archiveDir, which gives dataDir/ablage, and with an explicit one.